Converting YUV422 frames to XRGB through RowsToXrgb is slower than it needs to be. Every format walks the rows from the last one up, which pays off for the cheaper formats because those rows are still in the cache. YUV422 rows carry heavier arithmetic, and the bottom-up order makes them about a fifth slower with no gain in the paint. YUV422 should run faster while the other formats keep their current behaviour.

RowsToXrgb sets inStep to minus srcStride and uses a matching outStep. Every format's loop, YUV422 included, calls its row converter on in plus y times inStep, so the walk starts at the last row and goes upward. That order has a reason: the freshly rendered bottom rows are warm in the cache, and the host's top-first paint then reads the rows that were written last. For YUV422, though, Yuv422XrgbRowAvx2 and the scalar converter do enough arithmetic per row that this ordering stops helping, and measuring with bench/live_draw_bench shows the bottom-up walk running about a fifth slower with nothing gained in the paint.

The plan is to change only the YUV422 case so it indexes top row first, from src plus y times srcStride and dst plus y times dstStride. I'll cast y to size_t before multiplying so the offsets don't go through a signed product. The other formats keep inStep and outStep exactly as they are. The comment above the function also needs to name YUV422 as the exception and give the reason. Each row is converted on its own, so changing the order can't change the output, and the pairing rules for YUV422 rows stay the same. A test should check that the YUV422 output is byte-identical to what it was before, both for row counts that cover the full frame and for partial ones.